The sun table can only show the fixed events for each day: sunrise, sunset, culmination, and dawn and dusk when a twilight is chosen. Users also want to ask for more on each row. They want the sun's azimuth and elevation at a given clock time (--at), and the morning and evening golden hour and blue hour (--golden-hour, --blue-hour). These must appear on every row whether the table runs on universal time or on a local zone's clock. Single-day rows and ranges of days must give the same result.

Rows are built in two places, ComputeRow and ForEachRow, and both split on clock.IsUniversal(). On a universal clock each row comes straight from RowOf of the computed UtDay. On a zone clock the row comes from LocalRow, which takes the day's UT span and a window of three UtDays (before, same, after). Skipped days take SkippedRow in ComputeRow and go to the skipped callback in ForEachRow. None of these paths know about the extra moments the user may now ask for, so a new field such as the --at position would never reach the row.

The moments themselves are worked out elsewhere. I plan a helper, AddAskedMoments in sun_moments, that takes a row, the place, a LocalDay and the settings and fills in what was asked. It needs a LocalDay so it can turn clock hours into UT. Clock::UtHoursOf now does that conversion. Rather than adding this work inside RowOf or LocalRow, I'll wrap each of them. UtRow calls RowOf and then the helper, and ClockRow calls LocalRow and then the helper. This keeps the existing row builders untouched and puts the "what was asked beside it" step in one place per clock kind. On a universal clock there is no span from DayInUt to pass, so I build a LocalDay covering the whole day, {0, 24}, with the same clock. Because universal time has no offset, clock hours and UT hours are the same and the full-day span is correct.

ComputeRow and ForEachRow must both switch to the wrappers, in both branches, or single-day and ranged output would differ. Skipped days get nothing added. That is right, because a day the clock never shows has no clock time to ask about. The helper should probably leave a row unchanged when none of the options is set, since every row now goes through it.

Tests should check three things. First, a row computed with ComputeRow matches the same day taken from ForEachRow, on both a universal clock and a zone clock. Second, the --at position is there on both kinds of clock. Third, a skipped day, such as Apia's 2011-12-30, still comes out as skipped and not as a row. SunSettings gains fields, so the test's brace-initialised settings no longer fit. They move to a small builder that sets horizon and twilight by name.